The MCP tools reach into command-line code to open a session and vet the stored token. They call `cli::sendableToken`, use the CLI's waits and receipts, and build their own credential reading. This ties the server to the terminal front end. The session and token logic should live in one shared layer that both the CLI and the tools use, and the existing tests should keep checking it there.

Right now the tool code has its own `readCredentials`. It loads the config, applies an API URL override, reads the stored token, and checks it with `config::tokenToSend` and then `cli::sendableToken`. Each failure maps to a configuration or authentication error. The tools also pull in `cli/context.h`, `cli/waits.h`, `cli/receipt.h` and others. The cause is that the token check, the waits and the receipts live in command-line code and the tools borrowed them. I am moving that work into an operations layer with a session header. The tools then open an `ops::Session`, and one small function turns a failure into the right tool error. I prefer this to keeping a second copy in the tools, because two copies of the token check would drift apart.

In this run test, only the namespace and one include change. The test now includes `ops/session.h` and calls `ops::sendableToken` on the same cases. It should still pin that a good token comes back unchanged and that each failure message names where the token came from and never shows the token. Any other caller of the old CLI function probably needs updating too.